The check-list database test file, like several of its neighbours, is not consistently formatted. Some lines run past the 100-column width used elsewhere, long string concatenations and call arguments are wrapped by hand in different ways, and trailing comments on consecutive lines do not line up. I want this file brought in line with the shared formatting style, alongside the matching cleanup in the other files, so that running the formatter leaves it untouched. Nothing should change in what the tests check or in the bytes they write to disk.

The test builds a small check-list file through CheckListText. That function concatenates a header, the version, a single tab-separated row with the product, and the closing markers, all in one return statement whose first line goes past 100 columns. The WriteBytes call inside the fixture's WriteCheckList helper is also too long, and so is the inline package.dat text in MissingOrBrokenFilesGiveNoneAndAreTriedAgain. The two trailing comments on the GetWindowCheckList and GetFontCheckList expectations start in different columns. None of this is a bug, but it means every formatter run rewrites the file, and that noise ends up in unrelated work.

I am taking the formatter's output rather than rewrapping by hand, so that this file matches the other test and source files being reflowed at the same time. In the concatenation I break at the `+` operators, so each string literal stays whole. The long calls wrap, the package.dat call with its arguments starting on the next line and the WriteCheckList call with only its second argument on the next line. I add one space before the first trailing comment so both comments line up. In this file no literal is split. Where the other files split a literal into adjacent pieces, the compiler joins them again, so the text stays the same.

The main edge case is any rewrap that could change the bytes. A split through an escape sequence would alter the text. So would a piece lost between two literals, or a `\r\n` that moved. I will compare each changed literal piece by piece against the old one. No new test is needed. The existing tests must still pass unchanged: the missing-file and broken package.dat cases return null, the window check list loads once and comes back as the same object, and the font list stays null. That alone does not show that the scrambled files written to disk are unchanged.